At start-up, main only shows the standard error box for std::exception. Anything else thrown while the program sets itself up or runs escapes unreported. Every kind of error that escapes should reach the same box, with "Erreur inconnue." when it is not a std::exception, as notify already does.

Today Application::notify catches std::exception and shows e.what() through AfficherErreur. It also catches everything else and shows the literal "Erreur inconnue.". The try block in main that wraps start-up and app.exec() is different. It has only a std::exception handler, so a thrown int or other non-standard object passes it by, with no box and an abrupt end. I want one routine that runs a callable and sends whatever escapes to AfficherErreur. It sits next to notify in Application so both share the same text. I make it a constant, ErreurInconnue, instead of repeating the literal.

Main then calls ExecuterOuAfficherErreur with a lambda holding the old body. Because the std::exception handler now sits in ExecuterOuAfficherErreur, main no longer needs <exception>. After the call returns, the cleanup that follows still runs as before. This takes std::function, which means adding <functional> to the header. The test should throw both a runtime_error and an int. It should then check that two boxes appear, carrying "fichier absent" and "Erreur inconnue.", with the application title as caption and the error icon.